The screen factory has no way to open the "contact developer" screen or the developer details screen. Code that asks the factory for either screen gets nothing back, so those views can't be reached through the same path every other screen uses. Both screens should be available from the factory. The factory should pass along the developer's avatar, name, email, package, Twitter and donate link, or the developer profile. It should also pass whether the screen is presented modally.

Right now `registerScreens` registers builders for news, website, all reviews, leave review and a handful of package screens. Each builder takes a `KSScreenFactory::Request`, creates the view controller, copies the fields it needs from the request, and returns it. The `contactDeveloper` and `developerDetails` entries have no builder, so requests for them can't be served. The fix fits the existing pattern. I add two builders in the anonymous namespace and two `registerScreen` calls, and include the two controller headers.

For the contact screen, the builder copies `developerAvatar`, `developerName`, `email`, `packageName`, `twitter` and `donateLink` from the request into the matching setters on `ContactDeveloperViewController`. For the details screen, it sets `developerProfile` and maps `request.isPresented` to `setIsShownModally`. That way the details screen probably knows whether it needs its own dismiss control. Optional fields such as a missing Twitter handle or donate link are passed through as they are, and the controllers handle them. I should check that the `Request` struct and the `Screen` enum already have these members and values.

Separately, `AllDevPackagesViewController` is gaining a static `identifiersOfMaintainer` that returns the identifiers ordered by package name instead of filling `identifiers_` in place. The developer details screen can probably then list a maintainer's packages without creating that controller. Tests should check that each new screen key returns the right controller type with every request field forwarded, including `isPresented` true and false.